Loading a large graph into the store and running algorithms on it repeatedly is slower than it should be. Every node and edge is kept in several hash tables keyed by id, so adding one edge costs a handful of hash lookups and scattered memory touches. Every whole-graph algorithm call also rebuilds its own array copy of the graph from scratch. I want bulk loads and back-to-back algorithm calls to be much cheaper. Results must stay exactly the same: id order, replacement when a reloaded id is already taken, edges that name missing nodes, and node and edge counts.

Right now `insert_node` does an `insert_or_assign` into `nodes_` and then a `try_emplace` into each of `outgoing_` and `incoming_`. `link_edge` pushes onto both adjacency maps and then does an `insert_or_assign` into `edges_`. `check_new_edge` hashes into `nodes_` once for each end. So one edge means about five hash operations spread over four tables, each landing in a different place in memory. On the algorithm side, each call sorts the node ids, builds a temporary hash index from id to position, and fills compressed lists. That whole copy is thrown away when the call returns.

I'll gather everything an id can own into one `Vertex` record: its id, a `has_node` flag, the outgoing and incoming lists, and the `Node` itself. The fields that adding an edge touches go first. Ids map to vertex slots through an `IdIndex`. Ids below about twice the count go into a plain array. Any other id goes into a hash map, so a single huge id can't force a giant allocation. A plain id-indexed vector would be simpler, but sparse ids would make it blow up in size. Keeping the hash tables and just reserving space up front would still leave the hashing and the scattered lookups. Edges get the same index, plus an `edge_ends_` array holding the two vertex slots and the weight, so the algorithms never touch an edge's strings. `node()` and `edge()` hand out pointers, and the hash tables never moved nodes. Vertices and edges therefore need to live in a chunked array whose elements never relocate.

There is a subtlety in `IdIndex::insert`. `find` checks the array first whenever the id is in range. So when the array grows, any hashed ids it now covers have to move into it; otherwise lookups for them would miss. A vertex can exist without a node, because a reloaded edge can name an id that is not a node. That makes `node()` check `has_node`, and `node_count_` becomes a separate counter that only goes up the first time a vertex gets a node. A reloaded edge whose id is already taken must overwrite that slot in place, matching the old `insert_or_assign`. `node_ids_ascending` and `edge_ids_ascending` now walk slots in insertion order. Bulk loads are usually ascending, so I'll sort only when `is_sorted` fails.

There are two cheaper tweaks for the load path. `add_edge` can prefetch both vertices before `check_new_edge` waits on them. Adjacency lists can start with room for four entries, instead of growing from one and reallocating several times for typical nodes.

For the algorithms, the store keeps one built dense graph in a mutex-guarded cache. Every mutation calls `changed()` to drop it. Copying or moving a store must not carry over a cache that belongs to another store, which needs a careful look at the cache member. The `nodes()` and `edges()` accessors expose the old maps, so they go away. The Cypher CREATE path, which picks a fresh id from `nodes_.size()` and `nodes_.count`, has to use `node_count_` and `node()` instead. Other users of those accessors still need checking.

Tests should pin down that the kept copy follows every kind of change. Adding an edge must make a previously unreachable path appear and merge components. Inserting a node must show up in PageRank's size. A copied store must answer from its own graph, and so must a moved one. I'd also cover ids far above the count, which must go through the hash side. Another case is a node id that lands inside the array only after it grows. Reloading an edge id that is already present must replace the edge rather than add one. Ascending id order from both id walks must hold when insertion was out of order.